When a refreshed feed is merged, its new entries, counts and dates are saved together or not at all. Trimming the channel to its newest entries still happens separately afterwards. A failure between the two steps, or the extra work, can leave the stored row counting entries that a later purge removes. The trim should happen inside the same all-or-nothing merge so the stored counts always match what remains.

MergeChannelItems inserts the batch through BatchChannelOps and then takes CountChannelItems and CountReadItems into merge. After that it writes the channel row. Any failing step returns false, and the whole merge is rolled back. Trimming is not part of this. The service purges later through PurgeChannel and then calls UpdateChannelCounts, so the counts get written twice and the two steps can disagree. I'll have request.arg1 carry how many newest entries to keep. When arg1 is above 0, I call store.PurgeItems(channel, 0, arg1, request.result) after the insert and before counting, so the counts reflect what is left. A failed purge fails the merge. The purge probably opens its own transaction, which has to join the merge's rather than commit on its own. That needs a check.

MergeParsedItems takes a keep argument and passes it as arg1, clamped to 0 when it is not above 0, so non-positive means no trim. The enum comment for DBOP_BATCH_MERGE_ITEMS needs to describe arg1 and result. PurgeChannels can skip UpdateChannelCounts when nothing was removed. A test should merge one more entry with a keep of 3 into a channel of 4. It should check that result is 2, that 3 entries remain, and that the row shows 3 while the dates stay unchanged.